When the program is installed in a folder the user cannot write to, its settings cannot be kept. Today Quorvi.ini is always read from and written to the application folder, so the chosen interface language and dictionary are lost on an installed copy. The settings should live in the user's own data folder when the program's folder is not writable. The language files should stay with the program. A startup that finds a settings file in the user's folder should use it, and closing should save back there without touching the copy beside the program.

Right now `Startup::run` reads the language, and `MainWindow::load` reads the dictionary, both from `services_.appFolder`. `closeEvent` writes both back there too. For an installed copy the application folder is the wrong place, because it is probably read-only. So settings need their own location, distinct from where the program's files, such as the lang folder, are found. I'm giving `Services` a `dataFolder` that defaults to `appFolder`. `main` picks it, and the settings readers and writer take it instead. Language files keep being resolved from `appFolder`. Splitting the two folders is better than moving the whole app folder, because the translator still has to find the lang files beside the executable.

The test fake sets `dataFolder` to the same temp dir. That way the existing tests keep behaving as before, and a test can point it elsewhere. The settings functions now name their parameter `dataFolder`. `writeSettings` writes both keys in one replacement, so two copies closing at once never mix one's language with the other's dictionary. That concern has its own test in the settings suite.

Here I want an end-to-end test that separates the two folders. The test app writes an English/EnCz ini to the app folder and a Czech/DeCz ini to a temporary user folder, with language files only in the app folder. After `run()`, the state must show Czech and DeCz, which proves reading comes from the data folder. Switching to Italy with `languageCommand(4)` and closing must rewrite the user file exactly, with the CRLF layout and the dictionary preserved. The app-folder ini must stay byte-for-byte unchanged.